The JSON scanner has two problems. First, an object where a key gets an empty value (`"a":`) must behave as if that key were removed. Today each such value triggers a search and erase over all pairs read so far. An object with many pairs followed by many empty values therefore takes quadratic time. Duplicates are also mishandled: `{"a":1,"a":2,"a":}` still yields `a`. The result should match storing each pair into a dictionary in order, at roughly the cost of storing.

Second, giving the JSON scanner a new short buffer of the same length as the previous one can skip encoding detection. The old position is then kept.

Right now `pushDictionary` collects alternating key and value entries in `values_` from `base` onward. When `pushElement` reports that no value was present, it calls `dropKey(base)`. That function takes the key just pushed and scans the earlier pairs for the first one with the same name. It erases that pair from the middle of the vector, then pops the dangling key. Each absent value therefore costs a linear scan plus a vector erase. An object of N pairs followed by N absent values is quadratic. The loop also stops at the first match, so with duplicate present keys only the oldest is removed. `{"a":1,"a":2,"a":}` keeps `a:2`, whereas a dictionary that stored and then removed `a` would end up empty.

I want to defer the work. While reading, an absent value becomes a marker pushed in the value slot, and I note that the object had at least one. After the closing brace, `removeAbsentPairs(base)` replays the pairs once, as stores into a dictionary. A hash map from key to entry index drives the replay. A present value for a known key updates that entry's value in place, keeping the first position. An absent value marks the entry removed and forgets the key. Any later store of that key then starts a fresh entry at the end. Finally I move the surviving keys and values into a temporary vector, cut `values_` back to `base`, and append them. This makes the whole object linear on average. Objects with no absent values never pay for the pass.

The marker needs to be something the reader can never produce. An empty bytes `Value` fits, since JSON reading only creates strings, numbers, booleans, null, arrays and dictionaries. Null would be wrong because `null` is a real value. I considered keeping `dropKey` with some index to make the search faster, but the erase from the middle of the vector would still be linear. Replaying at the end is simpler and also fixes the duplicate semantics.

The map keys are `string_view`s taken from `asString()` on values that live in `values_`. Nothing pushes to `values_` during the replay, so those views stay valid. I clear the map before moving any values out. Removed entries are skipped. An entry's key comes from its first pair and its value from its latest pair. `{"a":,"a":1}` still gives `a:1`, because the absent value finds nothing to remove. Ordering matters: `{"a":1,"b":2,"a":,"c":3,"a":4,"b":5,"c":}` must give keys `b` then `a`.

Separately, `JSONScanner` overrides `setData(span)` with its own `holds` check. The base `setData(Value)` routes through that override after replacing `retained_`. A short value held inline can sit at the same address as the previous one, so `holds` is fooled and detection is skipped. The base class is gaining a protected virtual `loadBuffer` hook, with the identity check made in one place and comparing values. Here I rename the override to `loadBuffer`, drop its own early return, and move the declaration to the protected section of the header. The `dropKey` declaration is replaced by `absentMarker` and `removeAbsentPairs`.

Tests should cover the repeated-key removal and the re-store-after-removal cases in the value table. They should check the exact key order on the mixed example above. A hostile object of 100000 pairs, followed by an absent value for each of them, must finish and yield only the final key. For encodings, a scanner holding a short UTF-8 buffer with a moved position, given a same-length UTF-16 buffer, must convert it and scan `[2]` from the start.